The board discovery tests for imx95 only run against sub-devices that answer routing queries normally. Some kernels refuse a routing query that has too little room with ENOSPC, and they still report the table length. Discovery needs to be checked against that behaviour too, and it should find the same cameras. Building such a case should not mean rebuilding the routing tables the graph already set up.

Right now SimSubdevice::SetRouting sets the routing kind and the table together. To switch an existing node to NoSpaceWhenShort I would have to pass the full route table again, and that would copy what BuildImx95Graph already holds. So I want a setter that changes only the kind and leaves routes_ alone, taking mutex_ the way SetRouting does. The board case can then build the normal imx95 graph and switch the two CSI receivers and the crossbar to refuse short queries. It should expect exactly the same cameras as the ordinary imx95 case.

ActiveRoute has the same sort of duplication. The graph-building code has one copy, a sensor-graph file has another, and the route tests have a local Route helper. I'll keep a single ActiveRoute in the sim namespace with the SimSubdevice code, declare it in that header, remove the other copies, and have the route tests use sim::ActiveRoute. Any caller that used the removed graph-header declaration will probably now need the subdevice header, so that needs a check.